The main game window member in the startup code is still called by an English name, `window`, while everything around it (`modulo`, `partita`, `generatore`, `dialogo`) is in Italian. Rename it so the code reads consistently, with no change in behaviour.

The Parti struct holds the pieces the game needs at startup: the sound and notice module, the Mersenne generator, the match, and the Form_gioco built from them. All of these have Italian names except the form, which is `window`. The lambda given to `presentatore().poi` already captures it under the alias `finestra`. That alias shows the name people naturally reach for, and it makes the odd member name stand out even more. Renaming the member to `finestra` removes that mismatch. The capture then becomes `&finestra = m_parti->finestra`, which stays valid and still binds a reference to the member.

Inside this file, the only other use is the connection of `fineProgramma` to `QApplication::quit`, which has to follow the rename. The member keeps its position in Parti, so the order of construction and destruction stays the same. Because Parti is defined here, other files probably do not touch the member, though a quick search for `->window` is worth doing. No new test is needed. A successful build and the window still appearing after the greeting are enough.